The command-line mode can only open and report on a file. It cannot read or change a single entry without the GUI. Users want headless edits: `varnoquil --get/--set/--disable/--enable/--delete`. When such an edit cannot be done, it should refuse with a clear Chinese message and leave the file untouched. Cases include a bad key, a value with blank ends, a missing key, text that is not UTF-8, or a file that changed after it was read.

The texts header already holds the CLI help and the opening/saving error strings as inline constexpr Chinese messages, using %S placeholders that FormatMessage fills. The new headless edit code needs its own refusals, and these belong here alongside the rest rather than inline in the edit logic. The cases are:
- the comment sign is unusable for editing (it must be one non-blank byte, like --rem ";");
- the key name is empty, has blank ends, contains the split sign, or would read back as a comment or section name;
- the value has blank ends;
- the section name contains "]";
- the key is not found, or there is nothing to enable, each naming both the section and the key;
- an argument is not valid UTF-8;
- the file changed after it was read;
- a plain "nothing was changed".

In FileEdit, the encoder reports kEditNotUtf8 before any legacy code-page conversion. The legacy code-page path reuses the existing kCharNotEncodable. When the edit was not refused, FailureText chooses kEditNothingToEnable for the Enable action and kEditKeyNotFound otherwise, passing the section and the key in that order, so both messages must keep section first. The "%S" count in each string has to match the argument lists the edit code passes, which still needs a check against the rest of the edit code.

Tests should pin down each refusal:
- a key with the split sign in it;
- a value with trailing blanks;
- a missing key under --enable versus --get;
- invalid UTF-8 input;
- a file touched between read and write.
Each should give the right message, and the file should stay byte-identical.